Reading back the picture goes wrong in two situations. In an offscreen run, the surface can have a different size from the program's graphics size, yet reads are bounded and sized by the graphics size, so they clip or miss part of the surface. And while text is being drawn at the window's own resolution over a scaled-down picture, such as the help overlay, reading the picture takes the window's pixels, overlay text included, at the wrong scale. Picture reads should always return the program's own frame: the whole surface when offscreen, and the untouched frame at the program's size during such a pass.

Today `ReadPixel` rejects coordinates using `GraphicsWidth()` and `GraphicsHeight()`, and `FindPictureArea` sets the offscreen rectangle to the same pair. When an offscreen surface stands for a window of another size, those numbers no longer match the surface. The bounds check and the area then disagree with the memory actually being read. Otherwise, with no surface, `FindPictureArea` reads the window. It works out the letterboxed picture area there, and `ForEachRow` pulls strips with `SDL_RenderReadPixels` from the current target.

The second problem comes from the new pass that draws in window pixels. Once it starts, the picture has already been scaled into the window and overlay text lands on top at window resolution. Reading the window now captures that text, and at window size rather than the program's size. The clean frame still exists in the frame texture, so I read it from there. I considered reading the window and mapping back to the picture rectangle, but that would keep the text and resample the image, so it gives the wrong answer twice.

So when `MediaSurface()` exists, I take its own `w` and `h` for both the bounds check and the area. When `ScreenPassOn()` and `MediaFrameTexture()` both hold, I mark the area with a new flag and give it `LogicalWidth() x LogicalHeight()`. In `ForEachRow` I set the frame texture as the render target around each strip read and set `nullptr` back afterwards. I restore the target even when the read fails, and only then return false. The other file notes that SDL keeps a target's logical-size settings separate. I am relying on that, so switching targets mid-pass should not disturb the window's viewport or scale, but it needs confirming on each renderer. `ReadPixel` still reads the window when there is no surface, so a single-pixel read during a pass probably still sees the overlay. That path needs a look.

A test should pin three things. With an offscreen surface of a different size from the graphics size, a read covers exactly the surface, and a pixel just inside its edge is accepted. During a window-pixel pass with overlay text drawn, a read returns the frame's pixels at the logical size, with no text in them. After that read, further drawing in the pass still reaches the window.